The XML document tests check closely related facts with long runs of separate EXPECT_EQ and ASSERT_EQ lines: the 8-bit and UTF-16 texts of one document, a result next to its size, or the return codes of a row's member setters. When one of these fails, the report shows one value at a time. That hides whether its companions also broke, and a fatal check can stop the test before the others are looked at. Each group of related facts should be checked and reported together in one failure. The XML tests should then read like the binary, JSON and vector tests, which are being reshaped the same way.

Right now the XML tests check each value on its own. In ClinicianConfigurationLineForLine the 8-bit text and the widened UTF-16 text are two separate expectations. The enumeration loop checks the document tail, the gap of 2 between size and result, and the UTF-16 match as three separate checks. AnyClassVectorSkipsElementsThatCannotBeWritten does the same with zero sizes, u.result against u.size, and the count of DEFINITION elements in each encoding. XmlSafeForm asserts only the first two of six SetMember calls. The other four run without any check at all. Then it counts "injected=\"" and "<MEMBER " one at a time.

I'll pack each group into a std::tuple on both sides and compare the two in one EXPECT_EQ or ASSERT_EQ. GoogleTest prints both tuples whole, so one failure shows every value in the group. The other test files already use this shape, so it keeps the suite consistent. I could write a helper or a custom matcher instead, but make_tuple needs nothing new beyond including <tuple>, and it is the form the neighbouring files already use. The ASSERT_GE on the tail length stays a separate check in front of the tuple. The substr call inside the tuple depends on it, so it can't move in.

The types need some care. The expected side has to hold types that compare, and preferably print, cleanly against the actual side. So I'll wrap kClinician in std::string next to Widen(kClinician), and keep the unsigned literals like 0u and 2u where std::uint32_t differences or Count results sit. Tuple equality compares element by element with the usual conversions, so 2u against a uint32_t difference is fine. The Count results should be fine too, though I should check what Count returns. In XmlSafeForm the setters are compared against 1 as int, matching the ASSERT_EQ(…, 1) they replace.

The order in which make_tuple evaluates its arguments is not specified. That doesn't matter where the arguments are pure reads, such as text, sizes and counts, or fresh Write8 and Write16 calls on an object that is not changing. The XmlSafeForm setters do have side effects, but each writes a different member of the same object, so order probably doesn't change the outcome. There is also a real change in behaviour there. All six setters now run before the single ASSERT_EQ, and all six must return 1. Before, members 2 through 5 were set without being checked, and a failure on member 0 stopped the test before member 1 was set. I want this stricter check: a silent setter failure there would make the later escaping checks misleading. It still needs a quick look to confirm that the char and unsigned-short overloads really return 1 for these values.

Nothing outside the test file should need to change. The only new dependency is the <tuple> include. The other test files already get the same treatment, and any of them still missing the include should probably get it too.

What the tests pin down stays the same: 496/498 and 992/992 for the clinician document, identical UTF-16 and widened 8-bit texts, a gap of 2 for each enumeration row, and one DEFINITION element in the 8-bit document against two in the UTF-16 one. Also zero escaped injections and six MEMBER elements. The difference is that a regression now shows the whole group of values in one failure message, instead of one value at a time.